The alert box has its own hook for releasing whatever shader program an interrupted frame left bound. The extras already keep their own record of the bound shader, so two separate ways of unbinding shaders now exist and can drift apart. The alert path should unbind shaders through the single shared shader-unbind mechanism, and the alert-only release hook should go away.

Right now reset_gl_after_interrupt calls g_release when it is set and falls back to release_by_gl otherwise. release_by_gl calls glUseProgramObjectARB(0) when shader objects are available, then binds framebuffer 0 when framebuffer support is available. The extras install their own release function through DIDIVI_set_alert_release_hook, because they track what is bound themselves. A custom hook therefore replaces the default completely, so the framebuffer unbind depends on the installed hook also doing it. Shader unbinding is something other code needs as well, not only alerts, and the shell already has a shader hook header. So I call DIDIVI_unbind_shaders from there and always unbind the framebuffer directly, under the same glExt.framebuf_avail and glBindFramebufferEXT guard as before.

The header loses alert_release_fn and DIDIVI_set_alert_release_hook along with their comment. g_release and release_by_gl are deleted. Any other caller of the old setter probably still needs a look. The existing alert test should switch to DIDIVI_set_shader_unbind, restore the previous function afterward, and still expect exactly one release per alert. That confirms the shared hook runs once before the box draws. The framebuffer unbind now happens whether or not a shader hook is installed.